In the backup window, when I press Enter on a confirm button (backup or restore), the button is disabled while the work runs. When the work ends, the focus does not come back to that button, so a second Enter does nothing useful. After a backup, or after a refused restore, the confirming button should have the keyboard focus again. This lets keyboard users carry on or retry without the mouse.

Across the windows that run work from a button, the button is probably disabled while the work runs, through something like controlloOccupato. Disabling a widget that has the focus makes Qt move the focus elsewhere. Re-enabling it later does not bring the focus back. So on frmBackup, after cmdConfermaBak or cmdConfermaZip finishes and its message box closes, focusWidget() is some other control. I want the fix in the shared busy/idle helper rather than in each window. It should record whether the button held the focus when it was disabled, and give it back on re-enable only if nothing else took it meanwhile. If the user moved to another field, or another control had the focus to begin with, that choice must be left alone. The other windows (scarico, nreg, trasmissione, richiesta) then get the same behaviour without extra code.

For this window I'll add a data-driven test covering both tabs. One row is a successful backup to a temp zip. The other is a restore of a traversal archive that is refused with "Recupero fallito: archivio non valido". That row closes the courses database and re-initialises first, so the restore runs through to the refusal. Each row makes the window active, focuses the confirm button, and presses Return. It then checks that every expected prompt was shown and that focusWidget() is the same button again. The restore row shows that the focus is also restored when the work ends in failure, not only when it succeeds.